When the screen mode moves from an emulated 320 x 240 to a real 640 x 480, the engine still reports that the 320 emulation is on, so code that reads that flag sees a stale mode. Requests with a negative width or height should also be refused, returning -1, while the current screen keeps running unchanged. The graphics mode chain test should cover both cases.

Today the mode chain test's child process goes only as far as asking for 320 x 240. In the virtual desktop case that request falls back to a 640-wide screen with the emulation flag set. StartScreenModeChain stores the wanted mode and calls start, but it never clears the emulation flag. So a later request for 640 x 480 succeeds and still leaves the flag at 1. I am fixing this in the chain. I remember the flag from before, clear it before trying the wanted mode, and restore it if we fall back to the previous mode, since that mode may itself have been emulated. The last-resort 640 x 480 x 16 fallback clears it again.

In the child I add a request for 640 x 480 straight after the 320 step. The test expects it to return 0 with the emulation flag at 0. Next come a request with a negative width and one with a negative height. Each must return -1, and afterwards the width must still be 640 and started must still be 1, so a bad request never tears the screen down. I still need to check that RequestScreenMode rejects negative sizes before stopping anything. These checks sit outside the conditional that guards the width320 expectations, so the test expects them to hold on every run of the loop.